When a command finishes, the code that handles its completion sometimes wants to queue the next command straight away. Reading the outputs back after a switch is one example. An alarm's action is another. Nothing today guarantees how the command cycle behaves in that case. The finished command has to be reported exactly once, and the newly queued command has to start exactly once. The cycle must not re-send it or act as if the old command were still current. This must hold whether the command ended with a valid reply, a rejected reply or its final timeout, and it needs test coverage.

The cycle tests use a RecordingHost. When the cycle reports a command as done, the host records the command's name and Success, and it copies States for an InGet. The cycle's completion path can trigger no further behaviour from there. That matters more now because the station controller is moving to Request and commandResult, and a result handler there queues a ReadOutputs read-back as soon as a SwitchOutput succeeds. So a queueCommand call can now arrive while the cycle is still inside its done notification. Whether the cycle has cleared the finished command and reset its state before it notifies needs a look. If it has not, the new command could be begun twice or begun on top of the old one.

To reproduce this at the cycle level, I'm giving the host an optional afterDone callback of type std::function<void(TCmd&)>, invoked after it records the outcome. That keeps every existing test unchanged, since they leave it empty. A dedicated host subclass per scenario would be heavier for no gain. The test sets the hook to queue a TCmdOutGet only when the finished command is a TCmdOutSet, so the read-back itself cannot queue another read-back and loop.

The command can end on three paths, and each could call done from a different spot in the cycle, so I cover all three in one table-driven test. The first is FrameReceived with OutSetReply. The second is FrameReceived with an empty STX/ETX frame that fails to parse. The third is ReplyTimedOut called TCommandCycle::MaxSends times. Each case builds a fresh host and cycle, starts runCommandCycle, installs the hook, queues outSet(1, 1), then finishes the command by that case's path. Every assertion carries the case name.

For each case the test pins down these points. The host saw exactly one done, for "OutSet", with the expected success flag. The cycle is in stWait with CurrentCommand named "OutGet". The OutGet request frame appears in host.sent exactly once, which uses std::count and needs algorithm. The last queueBar value is 1, meaning the bar shows only the new command in flight. If any case fails, I fix the cycle so that it retires the finished command before it notifies the host.